The export dialog for the list opens under the generic "Speichern unter" title, the same as an ordinary save. That makes it hard to tell that one is exporting and not saving. The export's file dialog should carry its own title, "Exportieren", and tests should be able to check it.

Today the FileDialogs interface has saveFileNameAndFilter, which takes a filter, an initial name and the selectedFilter out-parameter. The Qt implementation hard-codes "Speichern unter" as the title passed to QFileDialog::getSaveFileName. Its one caller I know of, ExportCommands::exportList, has no way to name the dialog. The simplest fix is to let the caller pass the title. I considered a separate export-specific method, but that would duplicate the filter handling for no gain. So I'll add a title parameter right after parent, which matches QFileDialog's own argument order. The plain saveFileName keeps its fixed title.

Every override has to follow: QtFileDialogs, and FakeFileDialogs in the tests. The fake should record each title in a new list, beside saveFilters, so a test can assert that exporting asks with "Exportieren". The fake's fallback to saveFileName stays as it is. The export call site then passes the title. I'll also check whether other callers of saveFileNameAndFilter exist and need a title.